Leftover files next to a target are never cleaned up when they sit on an NFS mount. The check that a file's writer is gone can't get the exclusive lock it needs there, so abandoned leftovers pile up. Cleanup should work on NFS as it does on local disks.

Today RemoveLeftovers walks the target's directory and looks at each entry whose filename starts with the prefix. It opens each one read-only, nonblocking, without following symlinks, then tries to take its lock. It counts the writer as gone only if the lock can be had and the name still refers to the same file, which is the held/named stat comparison. On NFS an exclusive lock is granted only on a descriptor opened for writing, so with a read-only descriptor the lock attempt fails every time. The code then treats the file as still in use and never removes it.

My fix is to try O_RDWR first and fall back to O_RDONLY when that open fails, for example on a read-only file or directory. The fallback keeps local behaviour unchanged wherever write access is denied. fd can no longer be const. The same flags, O_NOFOLLOW in particular, apply to both attempts. A test should show that a writable, unlocked leftover is still removed and that a read-only leftover is still opened through the fallback. An NFS case is worth checking by hand if a mount is available.